The 12-component AGA8 calculator accepts any composition it is given. A vector with a negative or non-finite value, or one whose 26 values are nowhere near 100 mol-%, is mixed as if it were valid, and the solve and properties then return numbers that look plausible. Such compositions should be refused, and Z, density and properties should report failure until a valid composition arrives. Separately, the Run hook has to build the calculator in storage it already holds, with no exceptions. The term counts should also be shared with the 1994 detail code so the two cannot drift apart.

Right now `setComposition` copies the 26 mol-% values, compares the 16 loaded fractions against `lastFractions`, and re-mixes whenever any of them differs. It checks nothing. `solveDensity` fails only for a bad p or T, no component of the twelve, or no convergence within ten Newton steps. `properties` fails only on T, M or Z not being positive finite, on cv/R not above zero, or on a bad result. A NaN fraction or a composition summing to 80 % goes straight into the mixing. In the NaN case the failure shows up late or not at all, and in the 80 % case the answer is silently wrong.

I'm adding a `usable` flag that is set each time a composition is loaded. A composition is not usable if any of the 26 values is negative or not finite, or if their sum falls outside 99 to 101 mol-%. That band gives some slack for rounding in analyser output without letting a real gap through. The check covers all 26 values, not only the fractions the calculator loads. An unusable composition is not mixed. `solveDensity` then returns 0 with Z = 1.0, and `properties` returns 0 with its outputs untouched. Checking at load time is better than checking in every solve: it happens once per composition load, and the earlier mixture's coefficients can never be used for a composition that was refused. The constructor sets `usable` to 0, so nothing solves before the first load. The next usable composition must always count as a change, even if it equals the last mixed one, so that the change flag and the mixing stay consistent. The value checks probably belong in the shared input-check header rather than in a local copy.

Construction is the second need. The Run hook gets raw memory from operator new and has to construct into it. A throwing `new` there is not acceptable. I'm making the constructor `noexcept` and adding a static builder that takes a storage pointer and placement-constructs into it. When it is passed null, it allocates with nothrow operator new and returns null if that fails. The object is never destroyed, which is fine because it owns only plain arrays. The storage must be at least `sizeof(Aga8Calculator12)` bytes and suitably aligned; operator new guarantees that.

While I'm in the mixing, the virial sum recomputes E_ij*^u_n B_nij K_i^1.5 K_j^1.5 for every pair on every composition change, even though none of it depends on the composition. I'm moving that product into a `virialPair` table filled once in `precompute`, so mixing only multiplies it by the pair fractions. Filling the table costs a few thousand multiplications once, in exchange for saving them on every change.

The class-level `kTerms` and `kVirialTerms` duplicate the term and virial counts that the 1994 detail header also defines under its own names. Both now come from a common header as `kAga8Terms` and `kAga8VirialTerms`. The array sizes of `Cstar`, `Bcoef`, `EijU`, `Bnij` and `inverseTemperaturePower` follow from that. Any code that refers to `Aga8Calculator12::kTerms` needs a look, because those names go away.

Tests should cover the following:
- Rejection and boundaries: a negative value, NaN and infinity are each rejected, a sum of exactly 99 and exactly 101 is accepted, and a sum just outside that band is rejected.
- Failure behaviour: after rejection, `solveDensity` returns 0 with Z = 1.0, and `properties` returns 0 with outputs unchanged.
- Recovery: loading the previous usable composition again after a rejected one re-mixes and solves correctly.
- Construction: the builder works with supplied storage and with null.
- Precomputed table: Z and density for reference gases are unchanged by the `virialPair` refactor.